The engine class holds per-screen UI state directly as its own members: the system info text, view zoom and origin, strength percent and batch lock. That makes the engine cluttered and couples every caller to its layout. This state should be grouped apart from the engine and reached through one accessor, with no change to what the settings dialog shows.

Today the settings dialog passes the engine's own systemInfoText member to DrawTextAsTable. The menu bar and the dialog test engine fill that member with BuildSystemInfoText each time the settings popup opens. The same pattern holds for viewZoom, viewOriginX, strengthPercent, batchLocked and the view fit values. Those are screen-drawing state living beside engine logic, so I am moving them into a separate screen-state object reached through Screens(engine). In this file that means including ui/screen_state.h and reading Screens(*this).systemInfoText. The table layout, the room calculation and the row callback stay as they are.

The reader and the writers must agree. The menu bar and the dialog test engine now write through Screens(*this), and the dialog reads the same way, so the text built once per opening still reaches the table. Every other use of the moved members, including benchmarks and editor-view tests, also has to go through the accessor, and I need to check for any that remain. A test should pin that opening settings shows the freshly built system info.